When a run that reads maps (preview, apply or explain) uses extended detection and the map vocabulary cannot be had, for example because the rules file given with '--rules' is refused, the outcome is muddled. Whether the command runs hangs on whether the prompter showed a box, and only explain gets a summary set up for it. Such a run should stop with the refused exit status at once. Under '--json' it should still write a summary, so scripts always get a machine-readable result.

Right now `main` calls `commands::vocabulary_for_run` and installs the vocabulary with `engine::set_active_map_vocabulary` when it gets one. On failure it only fills `summary_counts` with zeros, and only for Explain. Whether preview, apply or explain then runs is left to `if (!prompter.box_shown())` around the switch, so a failed vocabulary is detected only indirectly, through a UI side effect. I expect that guard could also skip a command whenever a box was shown for some other reason while the vocabulary was fine. Preview and Apply get no summary counts on the failure path, and the exit status comes from whatever common tail follows.

I'll make the failure explicit. When there is no vocabulary, the run returns `EXIT_REFUSED` straight away. With `options.json` set, it first writes `commands::summary_json` for the first positional argument with that status. The counts are the five zeroed explain keys for Explain and `counts.members()` for the other commands, so each command's summary keeps its usual shape. It flushes stdout before returning, since the normal tail that probably flushes is skipped. The `box_shown` guard then goes, and the switch runs unconditionally. Tests should check the exit code and the JSON summary for each of the three commands when given a bad rules file, and that a good rules file still runs. I'm also rewrapping the long `UsageError` message to fit the shorter line width used across the other files.